A few lines in the batch-conversion code are hard to read and review. They build a conditional string or a temporary number string inside a braced argument list. Tidy them so the values are clearer, and keep the error and summary lines exactly as they print today.

In the message-box hook, the "message" value comes from a conditional inside the FilledLine argument list. One branch is `other`, a std::string, and the other is `reason`, a std::string_view. That conditional mixes types, and its result is probably a view, so it takes some thought to see that it does not dangle. I'll compute it first as an explicit string_view over either `other` or `reason`. `other` is a local that lives for the whole function, and `reason` points at `text` or `caption`, so the view stays valid through the call. In ConvertFiles the failure count is a `std::to_string` temporary inside the braces, while the success count already sits in a named local. I'll give the failure count the same treatment.

Nothing else should change. The line the hook appends to `t_outcome->errors` and the summary written to `out` must come out byte-for-byte the same. A test should cover both hook cases: caption or text equal to `t_path`, and neither equal. It should also check the summary line for one converted item and for several, with a non-zero failure count.